When the service starts on an older database, it opens no port until the schema update and the copy made before it are finished, and that can take minutes. Meanwhile the setup and a second start think the service is not running. It should answer its system information while the update runs, and ask every other request to come back later.

Today AppService builds AppDatabase first, and the AppDatabase constructor is where the copy and the migration run. Only after that does the service create the routes and start the HttpServer. With an older schema the port stays closed for the whole update. To listen early, the service needs to know beforehand whether an update is coming, without changing the file. I am adding a check that opens the file read-only with a short busy timeout and reads PRAGMA user_version. It answers true only when the stored version is above 0 and below currentSchemaVersion. A missing file, an open failure, or version 0 for a new database all give false, and in those cases the normal open reports whatever is wrong. The statement is finalized and the handle closed on every path.

Starting the server is the other half. I could always listen before the database opens, but that would change every start. Instead I only do it when an update is pending. The server handles requests through a slot that gives the system information and a 503 with Retry-After until the real routes are set in it. A hook in the options with the port lets a test hold the service at that point. The test builds a database one step behind the current schema. It checks that the system info returns 200 and that /api/auth/me returns 503 with Retry-After: 1. After release it checks that the port is unchanged, that /api/auth/me gives 401, that no update is still pending, and that a zunta-before-schema- copy exists in the backups folder.